Every call site that sends one of the fixed AT commands, such as the node-info and frame-data requests, has to pass the command together with a hand-computed length of sizeof minus one. That repeats the same fiddly arithmetic in several places, and any slip would send the terminating NUL byte or drop a character. Sending a fixed command should take just the command itself, with the length always right.

At present send_fixed takes a pointer and a length, and casts the text to bytes for send_bytes. td_at_send_get_nodinfo, td_at_get_frm_data and td_at_get_frm_parse_data each call it with kNodeInfoCommand or kFrameDataCommand plus "sizeof ... - 1". That works because these are probably char arrays, so sizeof yields the array size including the NUL. The subtraction is easy to forget, though, and if one of the commands ever turned into a pointer, sizeof would silently become the pointer size.

I would add a function template overload taking a reference to a const char array of N elements, which forwards to the existing send_fixed with N - 1. Binding to an array reference means a pointer argument will not deduce N, so the pointer case fails to compile instead of misbehaving, which is better than a strlen-based version that also pays a runtime cost. The two-argument form stays for callers with a computed length, so overload resolution picks the template only for one-argument calls. It assumes the array is exactly the literal with one trailing NUL; an oversized buffer would send its padding, so it is worth checking how the constants are declared. The bytes sent do not change, so a test should confirm that each of these calls still writes exactly the command text without the NUL. The test helpers for capturing printed output are being moved into a shared header alongside this.